Several test suites for the database layer each declare their own fixture, and those fixtures are all the same. Each one sets the ODBC driver environment override, sandboxes the registry, installs the scripted connection fake, makes a temp directory, and builds a DBQueries against the same "SQL Server"/srv/Corehub/sa/pw target. Some also declare the same script(), texts() and error() helpers. Any change to this setup has to be made in every suite, and the suites drift apart. I want one shared fixture that all of these suites use, while every existing test keeps passing unchanged.

Today the maintenance test file declares MaintenanceTest as a plain ::testing::Test. Its constructor sets ZAREZODUD_ODBC_DRIVER to "Test Driver" and builds db_ with the fixed connection arguments. It holds registry_, driver_, fake_, dir_ and db_ as members, in that order, and offers script(), texts() and error() as accessors. ReleaseTest is the same block. ScriptModesTest, ScriptReadingTest and ExecutionTest repeat the members and the constructor, with only texts() among the helpers. The duplication is the whole problem. Nothing here is broken yet, but the next change to the fake or the connection string would have to be made in five places.

I'll move the block into a shared base in support/scripted_database.h, in the ztest namespace next to the other support helpers. The suites then become empty subclasses, or subclasses that add their own extras. ScriptReadingTest keeps run() and path_. ExecutionTest keeps scriptTimeLog() and its threshold setter. I could use a mixin, or a helper struct held as a member, but that would change every db_, dir_ and fake_ access in every test body. Inheriting from a fixture base keeps those names the same, so the test bodies need no edits. The members have to be protected, and they have to be declared in the same order as before. That order matters: the registry sandbox and the driver env override must exist before DBQueries is constructed. The scripted-connection fake probably has to be in place before db_ as well. Since members are built in declaration order, I'll keep the order exactly as it was.

The base should carry the superset of helpers: script(), texts() and error(). Suites that never used script() or error() just inherit them unused, and that does no harm. error() should stay const and return std::string from db_.getLastError(). I need to check that no suite shadows one of these helpers with different behaviour. Among the subclasses shown here, the extras are distinct names, so that looks fine. The existing includes for env_override, registry_sandbox, scripted_connection and temp_dir can stay in each test file even after they are only needed by the new header. They are harmless, and pruning them can come later.

While touching these files I'll let clang-format rewrap a few long EXPECT_EQ expressions. The RESTORE DATABASE expectations in the restore tests are among them. These are whitespace-only reflows, and the string literals keep identical contents.

No new test is needed, because the refactor is only worth doing if behaviour is unchanged. The check is that every existing test in the maintenance, restore, release, script-mode, script-reading and execution suites still passes with the same expectations. That should include the exact command texts such as the RESTORE FILELISTONLY and MOVE clauses, and the script().count tallies of RKDBVar_addCol, getNextRow and closeCursor.